Building a reacquisition finder always runs the search for look-alikes of the region in the first frame. Most trackers never ask whether the region repeats, so that work is wasted and slows setup. The check should cost nothing unless someone actually asks for the answer.

Today the reacquisition constructor calls repeatedOn on the coarse view and the grid as soon as the region is usable. It stores the result in repeats, and repeated() only returns that flag. The search against the first frame is therefore paid on every construction. In session::run, though, the answer only matters once the region is being followed and keepsShape has already failed. Even there, repeated() is tested before them. So I plan to keep the coarse view, the grid and the distance apart as members, and make repeated() non-const. On its first call it computes repeats and frees the stored matrices, using an empty firstView to mean "already answered or never usable". The distance itself stays sides / 8.0 / 2^level.

An unusable finder stores nothing, so repeated() returns false as before. The caller in session::run has to move finder->repeated() to the end of its condition so that short-circuiting skips it. Other callers through a const reference would no longer compile, and I still need to check for them. A test should pin down that the first call and later calls give the same answer as the eager version did, on both a repeating scene and a plain one.